Several parts of the menu editor each keep their own small helpers that pick, for a given button state (normal, over or down), the matching design bitmap, cached background, generated image, font, tint values, animation effect or animation image. These include the image generation, the canvas drawing, the animation code and the markup writer. The copies differ in name and constness, and a change to how a state maps to its data has to be repeated in every one of them. I want a single shared way to look up a button's per-state data that all of these places use. Output must stay exactly the same.

In this file, an anonymous namespace defines DesignOf, CachedBgOf, GeneratedOf and StateFont. Each is a ternary chain that maps bsNormal, bsOver or bsDown to the matching member of TMenuEditorButton. For example, GeneratedOf picks GeneratedNormalB, GeneratedMouseOverB or GeneratedMouseDownB, and StateFont returns ButtonFont for bsNormal and ButtonHotFont for every other state. The HSL tint in GenerateButtonBitmaps reads B.Hue[s], B.Saturation[s], B.Brightness[s] and B.MustGrayscale[s] directly. GenerateStyledBoxImages skips the helpers and writes hotBox ? B.ButtonHotFont : B.ButtonFont inline. The other files keep their own copies under the same or similar names: EffectOf, AnimationOf and GeneratedOf in the animation code and the markup pass, and an inline version inside ShownStateImage in the drawing code.

The trouble is duplication rather than a wrong result. The copies already differ in constness: one GeneratedOf returns a raw const pointer, while another returns a mutable reference to the unique_ptr. Any future change to the state mapping, such as a new state or a renamed member, would have to be found and made in four places.

My plan is a single header, engine/ButtonStates.h, that every one of these files includes. It will provide DesignImageOf, CachedBackgroundOf, GeneratedImageOf, StateFontOf, AnimationEffectOf, AnimationImageOf and a TintOf that returns the four tint values together as a small struct. I prefer having the accessors return the unique_ptr itself by reference over returning raw pointers. This file both resets CachedBackgroundOf(B, s) and assigns a fresh image into GeneratedImageOf(B, s), so the header needs a non-const overload that returns a mutable reference. The markup writer and ShownStateImage only read, so they call the const overload and add .get(). I could move the state arrays into an array indexed by TButtonState, but that would touch every reader of the named members, including persistence code, and that needs a separate look. Free functions keep this refactor narrow.

Behaviour has to stay exactly the same, and the font mapping is the part that needs care. StateFontOf must keep returning the hot font for bsDown as well as for bsOver. In the styled-box path I will pass hotBox ? bsOver : bsNormal, which gives the same two fonts as before. For the tint, TintOf must copy the per-state values unchanged, including MustGrayscale. A grayscale-only tint still has to reach AdjustBitmapHSL with H, S and L all zero. DesignImageOf must still allow a null design bitmap, because GenerateButton received a possibly null pointer before and will now receive DesignImageOf(...).get().

Three other files also move from render/Rounding.h, render/AsciiText.h and render/FileIO.h to base/ paths. I will include the new header next to engine/MenuEditor.h in the editor files. The drawing file also loses NoVerticalGuideline and gains the TFaceLayers struct as part of the wider cleanup there. The callers of NoVerticalGuideline still need checking, so that nothing in that file refers to a constant that no longer exists.

A test should fill each of the three states of a button with distinct bitmaps, fonts, tints, effects and animation images. It should then check that every accessor returns the matching member for every state, through both the const and the non-const overloads. It should also check that StateFontOf(bsDown) is the hot font. Finally, it should regenerate a button with UseHSL and DrawFaces on and compare the three generated images pixel for pixel against reference output, so that the regenerated images match exactly.